Removing a player listener from inside a listener callback can hang. If listeners on two threads each remove the other from within their callbacks, each removal waits for the other's call to finish, and neither ever does. A removal from inside a callback should return at once. Callers still need a reliable point at which their `user` data can be freed, so the SDK should hand `user` back once no call into it can run. Callers opt in through `rv_addPlayerListenerWithRelease`. The C++ `ListenerHandle` should rely on this for the callback object it owns.

Today `rv_removePlayerListener` takes the record out of `s_listeners` under `s_mutex`. It then calls `removed->gate.set(nullptr)`, which waits for calls into that listener on other threads. `each` copies the listeners into a local vector of `ListenerPtr` and calls each through its gate. Suppose listener A's callback on thread 1 removes B while B's callback on thread 2 removes A. Each `set` then waits on a call that is itself blocked in `set`. The C++ `ListenerHandle::reset` removes the listener and then frees `owned_`, so it depends on that wait too.

Never waiting would break the promise that a call from outside returns only once no call into the listener can still run. So I'll keep a `thread_local` count of listener calls running on this thread, raised around `visit` inside `each`. If a removal sees that count above zero, it uses `gate.set_without_waiting(nullptr)`. Otherwise it waits as it does now. Without the wait, the caller can no longer free `user` on return, which is why the listener record gets an optional `release` function. In the waiting path I call it right after `set`. In the non-waiting path the `~Listener` destructor calls it, and that runs when the last `shared_ptr` drops, after any fan-out still holding the record has left it. `release_user` swaps `release` for null with `std::exchange`, so it runs at most once. `rv_addPlayerListener` forwards with a null `release`. The public header needs the new declaration.

The C++ wrapper has to change with this. `ListenerHandle` stops holding `owned_`. It passes a `release` that deletes the `PlayerListener`, and it gives up ownership only after the add succeeds. I still need to check every failure path inside the add function once `listener->release` is set. A record destroyed there would call `release`, while the wrapper still owns the object. The counter also assumes `visit` does not throw past the decrement, and that needs a look too.

Tests should cover these cases. Two threads whose listeners remove each other from within callbacks must both return. `release` must run exactly once in every case, and never while a call into `user` is running. A removal from outside any callback must have called `release` by the time it returns. Listeners added through the old entry point must behave exactly as before.